Reading the thread headers of a log whose posts take turns among a few RNos is much slower than reading one where consecutive headers share an RNo. Grouping the headers should be about as quick for such interleaved logs. The order of the result, the group layout, and the order of headers within each group must not change. Large logs with alternating posters are common enough that this slowdown is noticeable.

GatherGroups gives every header its destination in `to`. It takes these from `next`, which counts up per group in index order, so each group keeps its headers in their original order. It then permutes in place by following cycles, and each step calls Columns::Swap on all four columns at once. When RNos alternate, the destinations jump between distant groups. Each swap then touches four columns at scattered positions, and the walk does little useful work per cache line. It is faster to move one column at a time through a spare array. Reading stays sequential, and writing goes into a few streams, one per group. Places needs a 64-bit spare, presumably matching its element type. The three 32-bit columns can share one spare: after `column->swap(moved)`, the spare holds the old contents at size n and can be overwritten. Swapping vector contents keeps the references in Columns valid, and Swap is no longer needed. The cost is one extra n-sized buffer.

The same alternation defeats the last-RNo cache in ThreadHeaderNotes::GroupOf. I am replacing it with a table for small non-negative RNos, and other RNos still go to the map. A test should check that an alternating log gives the same begin offsets and the same per-group order as before, including negative and large RNos.